The level prover calls a level unsolvable whenever its search finishes without finding a solution within the push limit. A level whose shortest solution needs more pushes than that limit is therefore reported as having no solution at all, which is wrong and misleads players and level authors. Only a search that has really covered every reachable position should be able to declare a level unsolvable. A level that merely ran past the push limit should stay undecided, and a level that is truly dead should still be proved unsolvable.

Today `Explore` sets `Complete` once every state within `MaxPushes` has been expanded. The prover reads "complete and no goal" as unsolvable. That reading is too strong. States at `depth >= limits.MaxPushes` are skipped without expansion, and with `PruneByDistance` a child is dropped when `depth + 1 + PushesStillNeeded(...)` exceeds the limit. Either way, positions beyond the limit are never looked at, yet the result still counts as a proof. I need `Explore` to report a second fact: the search finished and nothing was left out because of the limit. I'll keep a `cut` flag and set the new result from `!cut` when the loop ends.

Two details make the flag precise. First, the depth check has to come after `UnpackKey`, so that a fallen state (`kFallenLabel`) at the limit does not count as a cut; it is dead whatever the limit. Second, a pruned child whose needed count is `kFar` has a block that no target can be reached from, so raising the limit would never help it. That child should not set `cut`. To compare against it, `kFar` moves out of `TargetDistances` to namespace scope. I assume `PushesStillNeeded` gives back `kFar` or more for such a block, and I still need to check that. When pruning is off, `needed` is 0, so any child dropped at the limit sets `cut`, which is correct.

On the prover side, I'll base `Unsolvable` on this new fact only. Anything else stays `Undecided`, now with a bound on how many pushes were ruled out. Tests should check three things. A level needing more pushes than the limit comes out undecided, not unsolvable. A level with a block cut off from every target is still proved unsolvable under a small limit. Solvable levels keep their least push counts.